The result list's double-click, "open containing folder" and "copy path" handlers each repeat the same steps. They fetch the selected path, check that it is still on disk, tell the user it has vanished if not, and for the two shell actions convert it to a shell path or say it is too long. The copies differ only in small details, so they are easy to let drift apart. I want this shared behaviour written once, with each handler keeping exactly the messages and checks it has today.

Today lvResultDblClick, mniOpenFiledirClick and mniCopyPathClick all start by calling SelectedPath and returning if there is no row. The existence test then varies. The double-click accepts only FileExists. The other two also accept DirectoryExists. The messages vary too: the folder action reports kVanishedFullWidth, while the other two report kVanished. Both shell actions then call ShellPathOf and show kTooLongForShell when it yields nothing. The result is three near-identical early-return ladders. A future fix to one of them, such as a new message or an extra check, could easily miss the others.

I plan to add two small member helpers and not fold everything into a single "act on selection" routine. The three handlers end differently: open with the shell and report a refusal, select in Explorer, or copy to the clipboard. The copy action doesn't need a shell path at all. The first helper returns the selected path only while it is on disk. It takes a flag for whether folders count and the vanished text to show, which keeps the per-handler differences explicit at the call site. The second helper wraps ShellPathOf and shows kTooLongForShell when it fails. Both return std::optional, so each handler shrinks to a short chain. The refusal message in the double-click stays as it is, built from the path and kShellRefused, and is shown only when a shell path exists and OpenWithShell fails. The declarations go in the class header next to SelectedPath, with short comments. The header will need std::string_view available, which is probably already included, but I should check.

The edge cases to preserve are these. When no row is selected, nothing is said. A folder path that is double-clicked counts as vanished, because only files count there. The copy action never checks shell path length. A test should pin, for each handler, which message appears for a missing path, for a folder, and for an over-long path, and confirm that no shell or clipboard call happens after any of these messages.